The rule that finds a device list row's part name (the first word with a digit in it) is written out more than once: here, in the chip catalogue, and probably elsewhere. Copies can drift apart, so tests and the simulator could disagree about a part. It should be defined once, next to the device list rows, and used everywhere.

This header has an inline `partName(std::string_view)` that walks the row name word by word and returns the first word holding a digit, as a `std::string`. The chip catalogue has its own `partNameOf` doing the same and returning a `string_view`, plus a `sameName` case-insensitive compare. `CatalogueRow` now carries `partName()` and `nameAfterFamily()` itself, so the row knows its own part and the free copy here is redundant. I am dropping it rather than making it forward to the member, since a second name for one rule just invites divergence.

Whatever in this header or its includers still calls `partName(row.name)` has to move to `row->partName()`. The member returns a `string_view` into the row's name, not a `std::string`. Catalogue rows probably live in a static array, so the view stays valid, but a caller that stores the result and expects a `std::string` needs a look. Edge cases stay the same: a name with no digit word gives an empty result. The untested-devices test checks the offered rows by part name, "AT29C256" through "EN29F040", which pins the member's behaviour.